The recover command ignores the filter options that other commands accept. When I recover a whole volume, every file comes back, with no way to restrict it by name, size, date and the like. For a big damaged disk that means writing far more than needed and sorting through it afterwards. Recover should accept the same filter options and recover only the matching files. Folders should still be walked so that matches deep in the tree are found. Because --to already names the destination for recover, the upper date bound should be given as --until there.

Right now CmdRecover builds its item list in one of two ways. With paths given, it uses the entries FindEntries locates. Otherwise it uses TopEntries, which collects every folder and file that sits directly in a volume root, plus top-level entries that have no parent and are not volume roots themselves. It then hands all of these to TRecoveringThread with no criteria at all. The filter parsing used elsewhere is never called here, so filter arguments have no effect.

My plan is to parse the filter with ParseFilterOptions. I pass an empty string for the "to" option, because in recover --to is the destination, and the date upper bound is --until. A parse error is reported with the exitUsage code, and any warnings are printed. Then I load the result into a TQueryObject. I can't use plain Accepts: its folder criterion would reject entries just because of where they sit, and the whole point of a recursive recovery is to descend into folders. So I add AcceptsInAnyFolder to TQueryObject. It runs the same check with qfFolder masked out of the flags. In TopEntries, folders always pass so they can still be walked, and files are kept only if the query accepts them. Files below the top level are visited by the recovering thread itself, so it needs to filter too. For that I set a FolderFilter callback on the thread that calls AcceptsInAnyFolder. It needs a const_cast because the query takes a non-const PFileInfo. The thread's own use of that callback is outside this file and still needs checking: it should apply to files and should not prune folders.

Tests should cover several cases. An empty filter should still recover everything. A name or size filter should keep only matching files at the root and in nested folders. --until should bound dates. An invalid filter option should return exitUsage before any scan starts. The explicit-path branch doesn't go through TopEntries, so whether its top-level files get filtered depends on the thread callback. That is worth a test too.